Today the embedded SQLite database is never backed up automatically. Opening it each day and rebuilding it with data in it, which changes its tables, leave no copy to fall back on. The program should save a copy on the first start of each day and another before a schema upgrade of a non-empty database. It should write each backup's path to the operator log, so a bad upgrade or a damaged file can be recovered.

Right now the startup path loads the database settings and rebuilds the database if the ini file asks for it. It opens the database and logs "Database opened". Nothing is copied at any point. In RebuildDatabase the code already tells a brand-new database from one that has a stored version. That is the natural place to copy, and only when it is not brand new, because an empty file has nothing worth saving. The daily backup belongs right after the "Database opened" log line, so it only runs once the connection has worked. I'll route the log lines through app.WriteLog so they land in the same operator log, and route warnings through a message box. Backups go in the data folder's backups folder, named after the edition. The number of backups kept comes from the ini file.

A restore must not run under a live program. So on SQLite every program takes a shared lock on the database file and refuses to start if a restore holds it. The startup log test has to pin down the exact ordering. The first-of-day backup comes right after the database opens. The pre-upgrade backup sits inside the later "Rebuild Database" run. When two backups fall in the same second, the second one gets a "-2" suffix instead of overwriting the first.